Registering a sale gets slow as the cart grows. Every line of a sale repeats, from scratch, the lookup of its article type, the parsing of its date from text, and the preparation of the same few SQL statements for the movement and the stock row. A cart of a couple of hundred lines ends up doing that work hundreds of times inside one transaction. A sale should be recorded in one pass that does the shared work once. Single purchases and stock updates must behave as they do today, including the error zones they report.

Today `registraMovimento` does everything per movement. It selects the type id from `tipo` by `codiceTipo` and turns the `dd/MM/yyyy` string into ISO through `dataInIso`. It then runs the `prodotto` INSERT through `sessione.esegui` with SQL text, which prepares the statement every time. After that it calls `aggiornaRimanenze` or `scaricaRimanenze`, each of which prepares its UPDATE and, when no row is touched, an INSERT into `rimanenze`. The sale loop calls this once per line and prepares the `carrello` DELETE each time as well. So the cost of a sale grows with statement preparation, not with the real work.

I want the statements prepared once and reused. I'll build a small object, `IstruzioniMovimento`, that owns prepared queries for the movement insert, the purchase update, the sale update and the new-stock insert. It exposes `registra` and `aggiornaRimanenze`. The two stock paths differ only in the UPDATE and its bindings, so one private `scorta` runs the given update and falls back to `nuovaScorta_` when `numRowsAffected()` is zero. That keeps the rule that a stock row deleted while its article sat in the cart comes back with negative pieces. I prefer this to caching prepared statements inside `Sessione` keyed by text, because the statements are few and fixed and their lifetime is that of one transaction.

The type lookup and the date parsing come out of the movement as well. `Movimento` carries `idTipo` and a `QDate`. `RegistraProdotto` resolves the type once through a new `idDelTipo`, which keeps the old failure: no row means `ERRORE_TIPO_DATO` "datatype mismatch". `registra` still refuses an invalid date with the same error, now through `isValid()`, before anything is inserted. Because the day arrives as a `QDate`, `RegistraProdotto` changes its signature, and `formati.h` is no longer needed here. Every caller that passes a date string needs a look, and so does whoever fills `RigaVendita`, which now must carry `idTipo` instead of a type code.

Error zones need care. Until now the stock update was wrapped in a catch that overwrote the zone with 4 unconditionally. I'll use the `inZona` helper instead, now shared rather than private to the sale code, with an enum `Zona` replacing the bare numbers. It sets the zone only when none is set yet. Preparing the three stock statements in the constructor fails in zone `AggiornaRimanenze` through `preparaScorta`. Preparing the movement insert is left unwrapped, so it probably takes the routine's zone, `RegistraProdotto`. In the sale, the per-line `inZona(1, ...)` goes away. That relies on `eseguiRoutine` filling an empty zone with its own, which I should confirm in `routine.h`.

Some of the `Zona` enum's values must keep the old numbers, 1, 4, 19 and the others, if anything outside reads them. The header comment still promises zone 4 for a stock failure. Reusing one `QSqlQuery` across executions also means `numRowsAffected` must reflect the latest run, which is how `QSqlQuery` behaves after `exec`.

Tests should pin down several things. A multi-line sale writes one `prodotto` row per line and adjusts stock by pieces only, leaving price and type alone. A sale of an article whose stock row is missing recreates it with negative pieces and the sale price. A purchase sets price and type. An invalid date fails with datatype mismatch and inserts nothing. An unknown type code fails `RegistraProdotto`. A failing stock update, or a failing preparation of a stock statement, reports zone 4, while other failures keep the routine's zone.